The settings screens reach files and folders through two different seams. Open and save panels go through an injected dialogs object, but "show backup folder" calls the file manager statically. The business and general tabs should take one injected desktop service, so these interactions are consistent and can be faked in tests.

Today BusinessSettings holds a FileDialogs reference and calls openFile when the user chooses a logo. GeneralSettings holds the same kind of reference for its backup export and its importer. Its "show backup folder" action calls FileManager::showItem directly, so that one path can't be replaced in a test. SettingsView's short constructor makes the choice itself, using FileDialogs::standard(). I want every panel in the settings to depend on a single DesktopServices object from platform/gui. That object covers three operations: askOpenPath, askSavePath and revealInFileManager. I'll inject it instead of building another factory default.

In BusinessSettings I swap the forward declaration, the member and the constructor parameter, and chooseLogo calls askOpenPath with the same title and image filter. GeneralSettings and both SettingsView constructors get the same swap, with desktop passed down to both tabs. The short constructor now requires the caller to supply desktop, and its doc comment drops the QFileDialog mention. I still need to check the other callers of SettingsView and FileDialogs. Tests should use a fake desktop and pin down two things. An empty path from askOpenPath must leave the logo untouched. "Show backup folder" must reach revealInFileManager with the backup folder.